When a player publishes their best score to the online score service, only the encoded score message is sent. The service has no way to tell that the game behind the score was really played. I want a published best entry to carry the game's move record whenever that record exists and replays to a legal, finished game, so the service can check it. A score with no such record should still publish as it does today, with nothing extra attached.

Right now scoreServiceAddress builds the address from the site, the path and the score query key with the encoded message. It appends nothing else. publishBestEntry reads S0 and N0 from the top clip, builds the message, and opens that address. The engine now keeps a rules::Record for each game: seed, variant, level, players and steps, with game.recorded marking whether it is still complete. Nothing turns that into something the score path can use. So I want a helper, provenRecord, that takes the game and returns the record text only when the record proves the score. It copies game.record, puts the final vScore1 and vScore2 into it, and runs rules::replay. It returns rules::recordText only when the replay is both legal and over. Otherwise it returns an empty string.

Publishing happens later than the game, from the top screen. By then the live game may be gone. So the record should be stored with the score entry when the name is confirmed in NameOk. TopPublish then reads it back from the score table's R for the first rank of a valid table. That means publishBestEntry and scoreServiceAddress both take a string_view record. They add an extra query pair under web::kRecordQueryKey only when the record is non-empty, so old-style addresses stay byte-for-byte the same. The record text probably needs a look to confirm it is safe to place in a query as it is, the way the comment notes the encoded message is.

Tests should pin down a few things. An empty record gives today's address. A non-empty record appends after the score with '&'. provenRecord is empty for an unrecorded game, an illegal replay, or a game that is not over.